When a conversion fails, the error only gives the platform's wording, such as "File access denied". It does not say what the program was doing or which file it was working on. With a map, a temporary file and a destination all in play, users cannot tell which one failed. Errors should also say what step was under way and on which path. Conflicts over the temporary file need their own clear messages: another run is holding it, a map has its name, or another program swapped it out. Callers also need a way to tell when a move failed because it crossed devices.

Today IoError carries only a kind, an errno and the user text. The POSIX layer throws through throwErrno(), which calls fromErrno(errno) and knows nothing about the call site. The placement code throws a bare readBeyondEnd() while it copies. None of them record the failed step or the path. I'll give IoError two more fields, an operation and a path. A factory, system(errno, operation, path), builds one in a single step for the common system-call case, so throwErrno can become throwSystem(operation, path). The operation names should be shared constants so every site uses the same words.

locate() fills in the location only if nothing has been set yet. An error thrown deep inside, say on the temporary file, then keeps that location when an outer layer such as the copy in placement tries to describe it more broadly. That is why I set the fields through locate() instead of passing them to the constructor. The temporary-file problems get a new Kind::TemporaryFile and three factories with fixed sentences, each placed at locking, creating or placing. crossDevice() checks for a System error with code EXDEV, so placement can ask the error directly instead of comparing errno. systemDescription() returns strerror text only for System errors with a nonzero code, so a message can show both wordings.

Tests should check that locate() does not overwrite an existing location. They should check that system() keeps errno and the text from systemErrorText, and that crossDevice() is false for non-System kinds. systemDescription() should return empty for non-System errors and for code 0. Each callsite in the POSIX file system and in placement still needs an operation and path passed through.